The test checking that band-by-band enlargement matches the library's stretch uses a picture only 5 pixels wide. That is too narrow to reach the doubling path's four-pixel steps and the leftover pixels after them. Widen the picture so both paths are actually covered, while keeping its colours valid.

The test fills a kWidth by kHeight 32-bit bitmap with a gradient. It then compares the band-by-band enlargement against the library's stretch for factors 2 through 4. With kWidth at 5, a row holds only one four-pixel step plus a single leftover pixel. That is thin coverage of the doubling code's main loop and its tail. I'll widen the picture to 11 so rows get two full four-pixel steps and a remainder of three. That also catches off-by-one errors in the remainder handling. The height stays at 7, and I'll add a short comment explaining the choice of width.

Widening creates a colour problem. The red channel is 40 * x, so at x = 10 it would be 400, past what a channel holds. The value would wrap or bleed into a neighbouring channel, and the comparison would rest on muddy pixels. Halving the step to 20 * x keeps the maximum at 200, and each column still gets a distinct red value. The green channel, 30 * y, only goes up to 180 and stays as is. The blue term, x + y, is also fine.